Every integration step of a run rebuilds the field model by reading the case's boxes again, so a step pays for re-reading and re-parsing values that almost never change mid-run. Steps should reuse the fields already read. A value edited during a run, or a reset of the case, must still take effect on the next step.

Today RungeStep builds a LorentzForce from the CaseModel on every call, and the force holds its own FieldModel by value. So each step runs the constructor, which reads Texte4Value, Texte6Value and the rest. On top of that, magnetic() re-tests m_shape against the field-map slot and the list 0, 2, 3, 4 on every call. My plan is to give CaseModel a stamp that changes on every notify and on resetToDefaults. The stamps come from a process-wide atomic counter, so two distinct states never share one. A small cache then keeps an optional FieldModel and rebuilds it only when the stamp differs, or when nothing has been built yet. A stamp of 0 alone does not guard that first case. LorentzForce takes the FieldModel by reference, and the caller has to keep it alive. The old CaseModel overload of RungeStep stays, building a temporary FieldModel that lives for the whole call.

In FieldModel itself, I decide "shaped or uniform" once in the constructor and keep the branch in magnetic() inline. The map shape now goes through evaluate() instead of mapField() directly. I still need to confirm that evaluate dispatches shape 5 to the map exactly as before. The motion test that constructs a LorentzForce per shape has to build a FieldModel first. Tests should pin down three things: an edited box during a run changes B on the next step, an unchanged case reuses the cached model, and every shape gives bit-identical fields.